When a script or a monitoring job wants to know whether Quillstow's backups are healthy, the command-line runner offers nothing good. `--list` shows each item's last backup time, but it does not say whether the last run failed. It does not say whether a backup has gone stale. Its exit code says nothing about either.

I want a `--status` command that prints one line per item saying whether its backups are good. It should exit 0 only when every item's last run succeeded and none is stale, and 1 otherwise, including for items never run. `--list` should also show each item's last outcome, counts and last success.

The runner's option parsing is table-driven. `Options` holds the help text for each flag, and `commands[]` in `parseRunnerOptions` maps each flag name to a `Command`. The check that exactly one command is given builds either "Say what to do: …" or "Use only one of …". `parseCommand` then switches on the command. `List`, `Watch`, `Help` and `Version` share one branch because they take no extra arguments. `runnerUsage` spells out each invocation form and ends with an exit-status section that also covers refused changes and unknown settings keys, but has nothing for a status check.

What is missing is a command whose exit code answers "are my backups fine?". `--list` cannot become that command. Its exit code already means something else: whether the settings file could be read whole. So I add a separate `--status` command. I give it its own `StatusName` constant, its own `Options` entry and its own row in `commands[]`. Because `given` is built from that table, `--status` together with `--list` or any other command falls into the existing "Use only one of" error with no extra code. I also add `--status` to the "Say what to do" message so the list of choices stays complete. `Status` takes no arguments, so in `parseCommand` it joins the `List`/`Watch`/`Help`/`Version` branch.

The runner side dispatches `Status` together with `List` and `Get`. All three read without the lock, but only from a trusted data folder. `Status` goes to `printStatus` with the item state file loaded. If the state file cannot be read, every item counts as not run yet. Under the rule I am documenting, that makes `--status` exit 1, which is what I want: an unreadable record should never look healthy. `RunnerOptions` also needs a `Command::Status` value. That is probably a one-line change in the header.

The help text has to match the new behaviour. `--list` now reports the last run's outcome, counts and last success, so I reword its line. The `--json` line should say "times in ISO 8601" instead of "last backups", because there is now more than one time per item. The usage gets a `--status [--settings FILE]` form. The exit-status section gains a `--status` paragraph. It says 0 means every item's last run succeeded and no backup is stale. Stale means older than twice the item's interval, or 48 hours for Time of the Day items, or `staledays` days for any item. Anything else gives 1, including an item that has never run. I need to confirm that `staledays` exists as a settings key and that `printStatus` applies these thresholds exactly as worded.

There are a few edge cases. Whether `--status --json` is rejected or silently ignored depends on the check that restricts `--json` to `--list`. That check still needs a look, since the usage line offers no `--json` for `--status`. Manual items have no interval, so only the `staledays` limit can make them stale. I should check that `printStatus` treats them that way, and that the help wording does not overpromise.

For tests, I want to pin down the following. `parseRunnerOptions` accepts `--status` alone and sets `Command::Status`. `--status --list` fails with "Use only one of" and names both flags. No command at all yields the new message text, including `--status`. The usage output contains the `--status` form and the new exit-status paragraph. At the runner level, `--status` exits 0 when every item's last run succeeded and none is stale. It exits 1 for an item that has not run, a failed last run, or a backup older than its limit.